Process-wide state such as the export context survives from one test to the next. Tests must remember to call the matching reset function by hand, and if one forgets, later tests inherit stale state and can fail depending on order. Each test should start from clean state without any manual reset.

Today this file keeps a process-wide TExportContext behind ExportContext(), and ResetExportContext() assigns a fresh default instance. Nothing calls that reset unless a test does so itself. The same pattern repeats across the codebase: the export tree, the db environment, text tables, the CXF writer, clocks such as LuminaireIdClock and LdsClock, graphics state and curve caches. So cleanup depends on each test knowing every singleton it touched. The registry in platform/ProgramState.h gives me one place to hook into. A file-local TStateReset object, constructed at static-init time in an anonymous namespace, registers a named reset under a layer, here kExport with the name "export.ExportContext".

I reuse ResetExportContext() in the lambda rather than duplicating the assignment. Keeping the registration next to the state means nothing central has to know about every module. Every other file that owns such state needs the same treatment with a fitting layer. The layer probably controls the order of resets, so export state can be cleared before the db or core state it depends on; that ordering still needs a look in ProgramState.h. A test should modify the export context, trigger the registry's reset, and confirm a default-constructed context comes back.